The sweep that clears shared-memory names left by a dead host is unreliable. While it holds a name under examination, a process that opens that name can be held up. The sweeping process can also be signalled, and the sweep may only run in a process other than a live creator's. Any number of sweeps, and any processes opening the names, must be able to run together without waiting on or signalling one another. A live creator's names must stay. An abandoned name must go even if a peer still maps the object, and that peer's mapping must keep working.

Right now `removeUnusedSections` opens each candidate read-only and asks for a write lease with `F_SETLEASE`. It unlinks the name only if the lease is granted, and that happens only while no other descriptor or mapping of the object exists. The lease is what goes wrong. Anyone who opens the name while the sweep holds it triggers a lease break. The opener waits, and the sweeping process is sent a signal, so one host's sweep can stall or disturb another process. Tying "in use" to "anyone has it open or mapped" also means a peer that merely maps a dead creator's object keeps its name around forever.

What I want to ask is whether the creator is still alive, so I'll use open-file-description locks. The creator takes a non-blocking whole-object read lock with `F_OFD_SETLK` right after `shm_open`. A sweep opens with `O_RDWR | O_NONBLOCK` and takes a write lock, which never waits. OFD locks rather than classic `F_SETLK` locks, because classic locks are per process. With classic locks, a sweep inside the creator's own process would not conflict with the creator and would delete a live name. OFD locks belong to the descriptor, vanish when it closes or the process dies, and signal no one.

Two races need care. First, a sweep may open the name before the creator locks it. The creator's read lock then fails with `EAGAIN`/`EACCES`, or the sweep has already unlinked the name, which `fstat` shows as `st_nlink == 0`. Either way `create` returns `nameTaken`, and the retry loop in `createSegment` just tries a new name. Second, a name may be removed and then recreated between a sweep's open and its lock. So after locking, the sweep checks that its descriptor is still linked before unlinking. In `close`, the creator must remove the name before closing its descriptor, so that the lock still covers the unlink. The comments on `SectionCreateResult::nameTaken`, `removeUnusedSections` and `removeAbandonedSegments` need rewording to match.

The test keeps the creator in the sweeping process to pin the same-process case. A peer-only mapped object now loses its name, so the count becomes 2 and reopening it fails. I'll write a byte through the peer's mapping before the sweep and read it back afterwards to show the mapping outlives the name. Cleanup should unlink all three test names, so that a failed sweep leaves nothing behind.